Two things go wrong in the log windows today. When a state is registered while the state-break window is open, its row never appears until the window is reopened, so the user cannot set a break on a state that has just appeared. Separately, jumping to a time marker from a log row passes along a time even when that log's clock cannot tell nanoseconds, and the marker lands somewhere meaningless. New states should show up in the open state-break window straight away, and no marker should be shown for a time that cannot be converted.

The shared log-window support already has a way to queue work from any thread: DbuPostLogWindowUpdate takes a window kind, a core and a full flag, and refreshes the live window that shows that core. The state-break window does not fit that shape. It is about individual states, not a core's log, and when DbuStateLogManager::AddState registers a state it only syncs the summary and calls UpdateWindows(true). Nothing tells the break window that a new id exists, so its rows stay frozen at whatever was known when it opened.

I want a second posting entry point beside the existing one that carries only the new state's id and, like its neighbour, is callable from any thread. AddState runs on whatever thread registers states, so the window must not be touched directly there. The post has to be queued and the row added on the UI side. I am deliberately not stretching DbuPostLogWindowUpdate with a special kind, because that would make the break window rebuild everything for every registration, when one row is all that changed. AddState should post only when the log is not an interrupt log, since the break window is about states. The body of the new function still needs writing, probably next to the state-break window. It must do nothing when that window is not open and must cope with an id that is already listed.

The time-marker problem sits in the same support code. DbuShowTimeMarker takes a raw uint64_t of nanoseconds plus an owner and forwards both to whatever sink is installed. Every caller holding a Dbu::Trace::Timestamp has to convert it first, and nothing stops it converting a time from a clock that only counts cycles. I will add an overload-style helper that takes the Timestamp itself. It returns false without calling the sink unless DbuLogClockTellsTime says the time is meaningful, and otherwise forwards time.ToNanoseconds(). Putting the check in one place is better than repeating it in each log window. The header must include the runtime timestamp header because the new declaration takes the type by value. The implementation file needs the log manager header for the clock check. The list-window side follows the same idea: the Show Time and Show Cycles choices only take effect when the window offers that choice.

While touching this header I am also reflowing the kCommon and kStateBreak menu tables and the DbuLogMenuFromTable declaration to the line width. Their texts and ids stay exactly the same, so menus and command handling are unaffected.

For edge cases: a state registered before the break window exists must not leave anything queued that fires later against a fresh window with a duplicate row. A marker request from a cycles-only log must report false so callers can grey out or skip the action, rather than showing a marker at zero.

Tests should pin down several points. DbuShowTimeMarkerAt with a time that the clock cannot tell returns false and never reaches the sink. With a valid time, it hands the sink the ToNanoseconds value and the owner unchanged. AddState on a state log queues a break row for that id, and AddState on an interrupt log queues none. The menu tables keep their entries and ids after the reformatting.